Each test-support header for the audio LLM models (Voxtral, Moss, Qwen3-ASR, Voxtral Realtime, FunASR, SenseVoice, Granite) defines its own identical deleters and unique_ptr types for talvo_model and talvo_session. Collapse this duplication into one shared definition so the helpers stay consistent and are easier to maintain.

Today the Voxtral support header declares VoxtralModelFree and VoxtralSessionFree. They are functors that call talvo_model_free and talvo_session_free. From them it builds VoxtralModelPtr and VoxtralSessionPtr, which are unique_ptr aliases. The Moss, Qwen, Voxtral Realtime, FunASR and SenseVoice headers each repeat exactly the same pattern; Granite repeats only the model deleter and pointer. The ECAPA helper separately owns a generic ModelPtr and load_model_file. The shared pieces are moving into a common tiny_model header, which tiny_audio_llm pulls in. So here I include support/tiny_audio_llm.h and turn VoxtralModelPtr and VoxtralSessionPtr into aliases of ModelPtr and TinySessionPtr.

I keep the model-specific alias names rather than rewriting every call site. Existing declarations such as load_voxtral and voxtral_session keep compiling unchanged. The .cpp implementations can probably forward to load_model_file and tiny_session, the way SenseVoice does. I still need to check that the session helper keeps its n_ctx and kv_type parameters instead of being collapsed. The tests must still load and free models and sessions without leaks or double frees. They must also build with the aliases standing in for the old distinct types.